The commands that run things side by side, such as check's instruments and powercut's points, each handle their --jobs default in their own way and show no progress during long runs. Every such command should default to the number of cores and offer progress reporting the same way. A mistyped name should also get a "did you mean" suggestion.

Right now check works out its own default for jobs inside RunCheck: when a.jobs is not positive it falls back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. Powercut probably has similar logic of its own. I want one shared place instead. This header gets DefaultJobs(), AddJobsOption (which binds --jobs to an int preset to DefaultJobs(), with a word saying what runs at once in the help text) and AddProgressFlag. With those, check can pass a.jobs straight into FleetOptions and print "N at once" as the smaller of jobs and the fleet size. Without the shared helper, every command would keep its own copy of the core count and the help wording would drift apart. I also declare Nearest for suggesting a near candidate, meaning a few letters changed or the word cut short, and returning "" when none is close. It needs <vector>.

The .cpp needs the definitions. Each command's setup must call the helpers, and callers that still treat 0 as "use the default" need a look. A value of 0 or less passed by hand should probably be rejected by a validator. Tests should pin down that the default of --jobs equals DefaultJobs() and is at least 1, and that progress lines go to stderr only when asked for. For Nearest, tests should check a one-letter typo, a prefix, and an unrelated word giving "".